The call inside swallowTapsOnView is awkwardly wrapped: two long lambdas are crammed into one swallowTouches call, and the first one runs past the line-length limit. It should be split into something readable that passes the formatter and behaves exactly as before.

Today swallowTapsOnView passes two inline lambdas to swallowTouches at OverlayLevel::Sheet. The began lambda returns true only when isShownOnScreen(this) and touchHits(this, touch) both hold. The ended lambda captures onTap by move and calls it when the touch still hits the view. The began lambda sits on one overlong argument line. That is what the formatter objects to, and the same kind of line-length cleanup is probably going on in the other files being touched. I will pull the began predicate out into a local named variable, which leaves the call short enough to wrap cleanly.

Only that lambda moves out. The ended lambda stays inline because it owns the moved onTap, and hoisting it adds nothing. The began lambda captures only this, so passing it as a copy changes nothing. Behaviour must stay identical, and the existing overlay view tests should keep passing unchanged.